When a lookup hits a missing column, the question the analysis table asks is always in hard-coded French, even for users running in English. That question should come from the message catalogue in the user's language, so that non-French users can understand it before choosing to continue or quit.

Today AnalysisTable::find_column builds the missing-column text by concatenating fixed French strings: "La colonne <key> n'existe pas", the Continuer/Quitter lines and the two solutions. It then passes that text to dialogs_->ask. The table only holds a Dialogs pointer and has no way to reach the catalogue. MainWindow already has state_.catalogue and hands it to QtDialogs, so the natural fix is for MainWindow to pass a pointer to that catalogue along with the dialogs. I would rather do that than teach Dialogs to translate, because Dialogs is a port that only presents text.

I'll extend set_dialogs to take the catalogue as well. MainWindow then passes &state_.catalogue in its constructor and clears both pointers in its destructor. The text gets assembled from catalogue entries, and if no catalogue is set the parts fall back to empty strings. Tests should pin the exact French text so it matches today's wording, and check that the English catalogue yields "The column <Zn> does not exist".